The end-to-end test for a closing line that cannot be written exists twice: once among the POSIX-only cases and once among the Windows-only cases. Both copies check the same thing: the run is not killed, it fails through the diagnostic, and every file stays complete. They differ only in the system error expected. The behaviour is the same on every platform, so it should be tested once, in the shared cases, with each platform supplying only its own error codes.

Right now the POSIX file has a ClosingLine test with cases that carry an int errno. Closed standard output expects EBADF, and a pipe nobody reads expects EPIPE. It checks run.err against std::strerror of that value. The Windows file repeats the same body with DWORD codes, ERROR_INVALID_HANDLE and ERROR_NO_DATA, and builds the text with files::system_error_text. The two copies have already drifted. Only the POSIX one checks terminating_signal. One compares exit_status with failed_exit_status, the other with a literal -1. The only real difference is which error each platform raises.

I'll move the test into the shared test file and type the expected error as files::SystemError. The message then comes from files::system_error_text on both platforms, not from strerror on one and the project's function on the other. The runner header declares two constants, no_standard_output_error and closed_pipe_error, next to failed_exit_status. The POSIX runner defines them as EBADF and EPIPE. The Windows runner will need ERROR_INVALID_HANDLE and ERROR_NO_DATA, and I still need to check that it defines them. The header now includes files/system.hpp for the type. I could have kept an #ifdef inside the test, but platform constants in the runner follow the pattern failed_exit_status already sets.

The shared test keeps the terminating_signal check. On Windows that value is probably always 0, so the check should hold there, but I should confirm it. The test still pins the "System Error:" diagnostic naming WRITE(UNIT=*, the failed exit status, and file names and contents identical to a normal run. The header comments of both platform files lose their mention of these cases.